The configuration screen's button for testing a database path accepts a file that can only be read. This happens when the file or the network share it sits on cannot be written. The check reports success, the user saves that path, and the program then fails at the first save of real data, long after the point where the mistake could have been caught. The test should reject such a file as it rejects a wrong key or a non-database file. The test suite should cover this case even when it runs as root.

Today `testarBanco` opens a `db::Connection` on the path with the database key and returns whatever `open` returns. SQLite does not refuse a file it cannot write. It probably falls back to opening it read-only, so `open` succeeds and the path passes. Whether `open` asks for read-write access and lets SQLite downgrade still needs a look, but the effect is the same either way: nothing in the check asks whether writes will work.

I will give `Connection` an `isReadOnly()` that asks `sqlite3_db_readonly` about the "main" database, and make `testarBanco` require `open` to succeed and `isReadOnly()` to be false. One alternative is to prove writability by writing something, such as a throwaway table or a transaction. That would touch a file the user may only be inspecting and could leave traces or take locks on a shared database. The handle already knows how it was opened, so asking it is cheap and has no side effects. A closed handle reports false, and the `open` result already covers that case.

The test is harder than the fix. `testButton` gains a "readonly" row that copies a fresh data file and then makes it unwritable. Mode bits are not enough when the suite runs as root, because root ignores them. So the helper first tries the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which root cannot write past. If that fails and we are not root, it drops the file to read-only for owner and group. If we are root and the filesystem or capabilities refuse the flag, there is no honest way to stage the case, so the test skips rather than passing vacuously. The immutable flag must be cleared in the destructor. Otherwise the scratch area cannot be cleaned, since an immutable file cannot be deleted even from a writable directory. The chmod path needs no undo, because deletion depends on the directory. The new `if` sits in front of the existing "text" branch in the else-if chain, so the text row still reaches its branch.

The test should pin down that a valid, correctly keyed file that cannot be written makes the button report failure, while the good file still passes.